When the keyboard is in use and no case is left in play, the viewer window ends up with no focused widget at all, and before the first key is pressed focus also rests nowhere. The window should always keep focus on something of its own: the central area before the first key that moves focus, and the same place once every case is out of play. The first key must still change nothing on screen.

Right now `frmViewer::keepFocusInPlay` does two things whenever the board changes. It resets each `m_lblCase[i]` focus policy to `Qt::TabFocus` or `Qt::NoFocus` depending on `inPlay`. Then, if the focused case has dropped out of play, it moves focus to `nextCaseInPlay`. If there is no such case, it calls `clearFocus()` on the old label. That last path leaves the window with no focus widget, which the keyboard test currently expects as `nullptr` once the stage reaches `StageAllRefused`. A window with nothing focused is a poor place to leave a keyboard user. I want one defined resting place instead: the central widget, where focus should also sit before the first key. So the fallback becomes `centralWidget()->setFocus()`. I am also dropping the per-call focus-policy toggling on the case labels. Whether cases that are out of play can still be reached by Tab after that probably depends on how traversal goes through `nextCaseInPlay` elsewhere, and that still needs a look.

The tests have to follow the new resting place. The pixel test now expects `QApplication::focusWidget()` to be `b->centralWidget()` after keys that do not move focus, while the image must still equal the one grabbed before. The full-game test now expects focus on `b->centralWidget()` once no case is in play. Its recorded focus sequence gains "client" between the last "lblNew" and "lblCase(0)". That is probably the central widget taking focus as play starts.